When the program's single-copy lock file cannot be used (for example, a directory sits where the lock file should be), every start exits silently as if another copy were already running. Instead, the start should stop with a message that names the lock file and the reason.

Right now `CQuarnelApp::Run` treats any false from `SingleInstance::Claim()` as "another copy holds the lock". It asks that copy to raise its window and returns EXIT_SUCCESS. A lock that fails to open for some other reason takes the same path, so the user gets nothing, and every later start does the same thing. The lock presumably keeps an error description for that case. I'll expose it from `SingleInstance` as `Error()`. When it is non-empty, `Run` shows a Stop box saying the program cannot start and why, then returns EXIT_FAILURE. The raise request is kept only for the empty-error case. I'll also construct the lock with `LockScope::User`, so the single-copy lock is per user, while the KORVO lock becomes machine-wide.

A test should put a directory named QUARNEL.lock in XDG_RUNTIME_DIR. It should then check that `Run` returns 1 and that exactly one Stop message is shown. That message must contain the lock's full path followed by " cannot be used: Is a directory".

Other tests that set XDG_RUNTIME_DIR probably also need QUARNEL_LOCK_DIR, now that the machine-scope lock lives elsewhere.